Starting the program with a geometry of "-0-0" should put the window in the bottom right corner of the screen, but the window manager does not keep it there. The X border is not counted in the offsets. The window manager is never told that the place and size came from the user, or which corner the offsets are measured from. So it may move the window, or line up its frame so that part of the window falls off screen. Right and bottom offsets should be honoured the way other X programs honour them, with the whole window visible.

Right now krnSetGeometry runs the string through XParseGeometry only to reject a bad value, then throws the mask away. It calls XGeometry with a border width of 0 and moves the window with XMoveResizeWindow. That computes a position for the window's top left corner with no border taken into account, and the window manager gets nothing beyond the move. A reparenting window manager then treats the position as program-chosen and uses NorthWest gravity. When the frame's decorations are added, a "-0-0" window ends up pushed past the bottom right edge, or the manager places it somewhere else.

The fix has three parts. First, I keep the XParseGeometry mask. Second, I ask XGetGeometry for the window's real border and pass it to XGeometry, so right and bottom offsets include it. Third, after the move I write WM_NORMAL_HINTS. USPosition is set when X or Y was given and USSize when width or height was given. PWinGravity is set to SouthEast, SouthWest, NorthEast or NorthWest, chosen from XNegative and YNegative, and x, y, width and height are filled in with the values used. With that gravity the manager anchors the frame's matching corner, not the window's top left.

Writing the hints fresh each time would wipe out the min and max sizes. The reverse is also a problem: krnSetSizeHints now sets its flags to PMinSize | PMaxSize outright, so a later krnSetMinMaxSize would erase the gravity. Both writers should therefore read the existing hints with XGetWMNormalHints, falling back to an empty struct, and OR their flags in. Placement has a timing issue too, since window managers place a window when it is first mapped. The main window should be created unmapped through krnCreateWindowEx with its last argument 0, and shown with krnShowWindow only after krnCenteringWnd and krnSetGeometry. One edge case is a size-only string like "100x80": it should get USSize but not USPosition, and still default to NorthWest gravity.

A unit test should go through "-0-0", "+5-0", "-5+0", "+5+5" and "100x80". For each, it checks that PWinGravity is set, that the gravity is right, and that USPosition or USSize is set as expected. It calls krnSetMinMaxSize before reading the hints, and also checks that max_width reads 500, which shows the two writers do not clobber each other. A desktop test started with "-geometry -0-0" should wait until the whole main window lies on screen with its bottom right corner within 10 pixels of the screen's.